When the updater moves from one stage panel to the next, the screen is first cleared of all stage panels and then the new one is shown as a separate step. A frame can be drawn in between with no panel visible, and a tap or key press landing in that frame is lost. Switching panels should happen as a single visible change.

Today StatusConversation calls m_screen.hidePanels() followed by m_screen.showPanel(...) at every stage change: offline, main, updating, end and error. UpdateScene posts each call to the main thread as its own task, so the renderer can draw a frame between the two tasks. I plan to merge them into a single interface method, switchToPanel, and have UpdateScene post one lambda that runs hidePanelsNow() and then makes panelNode(panel) visible. Keeping two methods and hoping they get posted close together would not close the gap. The interface comment needs updating too. It should say the tip layer stays as it is, and the error panel stays unless it is the one being shown. In the Install_Failed path the separate hidePanels call goes away, because showError already switches to the Error panel.

The test's RecordingScreen has to override switchToPanel instead of the two old methods, and it still records "show N". While I'm in the test, AnswersProgressOnlyWhileTheEngineWaits assumes the SoftwareName reply comes in a separate read. It can actually arrive in the same read as the DownloadPause reply. So the test should look for it in whatever follows the first '}' in the reply, and call receive only if nothing follows.